Several test files drift from the formatting the project's formatter produces. Among them are wrapped call arguments, a streamed assertion message that runs past the line limit, and aggregate initializer tables packed several entries per line. The tree should come back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this test file, the UploadAppendFileAsync call in the blob statuses test breaks its arguments where the formatter would not. The EXPECT_TRUE on the error message's starts_with prefix runs past the column limit with its streamed message on the same line. The StepConversion table of Case entries is packed two per line, but the formatter lays it out one per line because the list has no trailing comma. Other test files show the same drift in opposite directions: short accessors collapse onto one line, blank lines after access specifiers go away, and includes are re-sorted. That suggests a single formatter pass and not hand edits.

I want the text to be exactly what the formatter emits. Hand-tuning would only be undone on the next run. Nothing semantic may move. The URL string, the empty and "x" arguments, false and 1, the expected message prefix, and every Case tuple's state, result, status and conclusion values must stay identical and in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing to do.